Loading torch weights into the dense and phase-to-rate autoencoders, the discrete delta-theta-gamma layer, and the model does not honour interrupts. Building the model transposes the weight matrices. That step checks for an interrupt, but during a load nothing answers the check. A large load cannot be cancelled cleanly. It should stop and report like other interruptible operations.

Today dense_load_torch_weights and ptr_load_torch_weights decode the weight tensors into LinearWeights and pass them straight to self.config.init_from_params. They then unwrap the result into self.model. Inside init_from_params the layers' transposes ask the interrupt probe for a stop signal, and that request goes through the current scope. No recording, stoppable scope is active around the call, so the request has no answer. The load runs on regardless, or an interrupt is not reported the usual way. I wrap each init_from_params call in recorded_stoppable with a lambda, keep unwrap outside it, and add a short comment at each site. The same pattern goes into import_layer and model_load_torch_weights, where the projections' and the readout's transposes have the same need.

Wrapping only the construction, not the tensor decoding, keeps the scope small. Only that part calls the probe. The lambda captures by reference, and layers is moved inside it. That works because the lambda probably runs once, but I need to confirm that recorded_stoppable invokes it exactly once. A test should raise an interrupt during a weight load and check that the load stops and reports. It should also check that a normal load still leaves a usable model.